Macros that use user-defined Types fail today: any statement that declares a record variable or assigns to one of its fields is rejected with "User-defined Types are not supported yet". Several other statements go through the same failing path: Dim of an array of a Type, nested member assignments like a.b.c = x, assignments to a field of an array element, and even `rng.Value = ...` on a Range object variable. These should run. Declaring should build records shaped by the Type. Field writes should store values, and Range .Value/.Formula writes should reach the sheet. Records should stay loose, so a field write works even on an undeclared variable.

Right now exec_record_stmt takes any statement routed to it and returns the same failure. The parser already produces DimAs, DimArrayAs, FieldAssign, MemberPathAssign and IndexedFieldAssign nodes, so the only missing piece is execution. I'll switch on the node index with kStmt, the way the dispatch header does elsewhere. Each kind gets its own member function, and anything unexpected falls through to "Unknown statement".

The model I want is loose records. The declared Type only shapes the defaults made at Dim time. exec_dim_as looks the type up in user_types and stores vm::make_record_default. If the Type is unknown, it does nothing, because a later field assignment will create the record anyway. exec_dim_array_as has two cases. With empty bounds it stores an empty Array. Otherwise it takes the length from eval_array_len and fills every element with the same default record. I could have made Dim of an unknown Type an error, but the loose model is more forgiving and matches how field writes behave. Two small helpers keep the field writes simple: record_with builds a one-field record, and set_field either sets the field on an existing record or replaces a non-record value with a fresh record holding that field.

FieldAssign is the subtle one, because `x.Value = ...` parses the same way whether x is a record or a Range object variable. If `objects` holds a Range ref under s.var, only "value" and "formula" write. Any other property is ignored, and its right-hand side is never evaluated. When one of them does write, I evaluate the value first and then look the range up again. A Function called inside the expression could have re-Set the variable, so I must not keep a pointer from before evaluation. If the range is gone, the write does nothing. Otherwise it goes to write_range_ref_value, with a flag saying whether this is a formula write. That method needs declaring alongside read_range_ref_value, with its implementation in the objects file. For a plain variable, I write into the slot if it is defined and create a fresh record if it is not.

MemberPathAssign evaluates the value and puts an empty Record into the root slot if that slot is undefined. The deep write is left to vm::nested_set. Whether nested_set turns non-record intermediates into records, to match set_field, is something I still need to check.

IndexedFieldAssign evaluates the value before checking anything else. Evaluation has to come first, in case the expression resizes or replaces the array. After that it runs these checks, in order: indices are required, then a single dimension only (kMultiDim), then the slot must be a defined Array, then the index must be in bounds (array_oob_error). When all pass, set_field writes into the element, so an element that isn't a record yet becomes one.

Tests should cover:
- Dim of a declared Type, checking its defaults.
- Dim of an undeclared Type followed by a field write.
- A field write on a scalar, which replaces it with a record.
- Arrays of records, both with bounds and with empty bounds.
- Out-of-bounds and multi-index errors.
- A nested path write.
- A Range variable's .Value and .Formula writes, plus a non-writing property whose right-hand side has a side effect that must not happen.
- A Function that re-Sets the range during evaluation.